When a scaled component hands back a copy of its picture, either the kept one or one left at its own size because scaling was refused, the copy comes from pygame's copy(). That drops a colour key, turning keyed pixels transparent, and can change how a picture with an alpha channel blends. Callers should get a copy that reads the same as the original: size, format, colour key, surface alpha, blend mode and pixels.

Today execute_scaling calls the surface's copy() on the kept picture. It then compares the copy's format with the format that scale_source carried back in Scaled, and its blend mode with the kept picture's. When they differ, it clears "_缩放结果" and scales again. The refused-but-same-size path in scale_source returns copy() with no check at all, so a colour key is lost there without anyone noticing. Running the scaling again is roundabout, and it throws the cache away. I would rather have one helper, picture_copy, that copies a surface the way pygame's scalings make it at its own size. The header comment claims pygame's flip, flipping neither axis, does exactly that and has no bound on a side. I should check that claim before relying on it.

Once picture_copy exists, both paths use it, Scaled loses its format field, and the re-scale branch goes away. While I'm in the header I'll add own_method, which pulls the module-table lookup out of is_pygames_rotate so that other code can find pygame's own functions even after a host has rebound them. Tests should cover a colour-keyed picture and a blend-mode picture with an alpha channel, checked on both paths: the copy keeps its key, surface alpha, blend mode and pixels, and it is a new surface, not the kept one.